Two copies of the program can flush the same file-backed registry at once. Today each writes the whole file on its own, with nothing stopping a second writer, so one copy's changes can silently overwrite the other's. A flush should hold the file against other writers, both in this process and in others, while it replaces the contents. When another copy holds the file only briefly, the flush should wait for it. When the file stays held, the flush should fail with an error.

Right now Flush serializes the key store and hands the result to WriteFileAtomic. That gives a complete new file in place of the old one, but it takes no lock, so two processes flushing together race and the last rename wins. The hive backends are moving to a shared FileLock: Acquire takes the file, fails with ERROR_SHARING_VIOLATION when another writer holds it, and ReplaceContents puts the new file in place while keeping the lock and the file's mode. I'll use the same primitive here rather than invent a separate lock file or an flock call of my own, so that every whole-file writer in the program refuses the others the same way.

Other writers normally hold the file only for the moment of their own write. So a refusal is worth retrying: I loop on Acquire, sleeping kLockPause (50 ms) between tries, and give up after attempt reaches kLockAttempts (20). Any error other than a sharing violation fails at once, and Flush returns GetLastError(). If ReplaceContents fails with no error code set, Flush still returns ERROR_CANTWRITE. dirty_ is cleared only after a successful replace. A missing file is fine, because Acquire succeeds on a free name. A test should pin down that a flush fails with ERROR_SHARING_VIOLATION while another process holds the file, and succeeds once the lock is released.